When a recorded CAN trace is replayed, especially at a faster speed, the program stamps each frame with the wall-clock moment it was drained, not the time recorded in the trace. The display-tick watchdog also assumes real-time speed. Replayed samples should carry their trace times, and the watchdogs should stay correct at any replay rate.

Today TClock's only virtuals are LocalNow and a millisecond MonotonicMs, read from a static QElapsedTimer's elapsed(). FrameRead receives one TTimeStamp for the whole drain and passes its MonotonicMs to the tap. CompleteSample stamps each sample with LocalNow().time(). A replaying clock can override those two, but it cannot tell the acquisition that frames bring their own times. It also cannot say how fast it runs, so NoteDisplayTick and the watchdogs treat a tick as a real-time span. I plan to give TClock two virtuals with real-clock defaults: Rate() returning 1.0 and FramesCarryTime() returning false. The live path then stays as it is. I also want a free SteadyUs() in microseconds that MonotonicMs derives from, so a replay clock can pace itself more finely than milliseconds.

On the acquisition side, FrameRead derives the read time from the PCAN timestamp when frames carry time, keeps that time of day for CompleteSample, and returns the read time. Only demo index 0 should use it. Drain probably needs updating to use the returned stamp. Tests should check that the default clock reports rate 1 and no frame time, that MonotonicMs equals SteadyUs/1000, and that a replay clock's frame timestamp reaches both the tap and the sample moment.